When adding a file to an archive, the stored bytes can fit on the disk while the catalog written after them does not. The add then fails, but the archive is left pointing past data that no catalog describes. If the catalog write fails, the archive should return to its state before the add: the old catalog is in place and readable, and the failed file is not listed.

Right now addFile writes the stored bytes and calls appendEntry to add the row. It then moves header_.CatalogOffset forward by stored.size() and calls saveHeaderAndCatalog. writeStoredBytes already cleans up when its own write fails, but nothing handles a throw from saveHeaderAndCatalog. The in-memory header keeps the advanced offset, the catalog keeps the new row, and the file on disk may end with a partly written catalog. So I capture the old offset before appending and wrap the save in a try. On failure I call a noexcept undoAppend helper and rethrow the original error. That error, "Stream write error" in the test, is what the user should see.

The helper clones catalog_ and clears the ordering so the rows are in appended order. It goes to the last record and deletes that row only if it is a file row (kFileType1) whose kOffset equals the old catalog offset. That guard avoids deleting the wrong row if appendEntry never got as far as adding one. I expect the clone to share data with catalog_, so the delete affects it too; that is worth checking. Then it restores the header offset, saves the header and catalog again at the old position, and truncates the file to the current position. Each of the two try blocks swallows its own exceptions, because a second failure must not hide the first. The test fills the disk so b.bin's stored bytes fit but the catalog does not. It checks that CatalogOffset is unchanged and that the file matches. After reopening, only a.bin should be listed, with its content intact.